Rows in the result list show no file-type picture beside the file name, even though each row already carries an icon index. Users should see the matching type icon next to each name, as they would in a file manager, so results are easier to scan.

The result model knows each row's icon index, which probably comes from search/filetypeindex.h, but it has no way to turn that index into a picture. Its DecorationRole therefore yields nothing. I don't want the model to reach into GUI icon code itself, because it is meant to need no window. So the model stays picture-agnostic and takes a callback from whoever shows it. ResultList is that owner, and right after naming the model and setting the thousands separator it hands over a lambda that wraps filetypeicons::icon(iconIndex) in a QVariant. The lambda captures nothing, so there is no lifetime concern. Without a callback a row simply has no picture, which keeps other users of the model, and tests, working.

The model's data() still needs checking: on DecorationRole it should call the callback only for the file-name column and only when the callback is set. I also still need to check how filetypeicons::icon handles an out-of-range index. A test should pin down three things. With no callback, DecorationRole is empty. With a stub callback, the name column returns the stub's value for the row's index. Other columns stay undecorated.